The form registry has two separate ways of identifying a loaded window. Typed lookups go by the C++ type, while lookups by window kind compare class names. The two can disagree, so a window found one way may be missed the other way. Windows should be identified one way only, by their class name. A window class that cannot be told apart by its name should fail to build, not fail quietly at run time.

Today each entry in forms_ is a Slot holding a std::type_index next to a QPointer<Form>. find<T>() compares typeid(T) through lookUp. find(WindowKind) has its own loop that compares metaObject()->className() against className(kind). These are two separate notions of identity. A form subclass that lacks Q_OBJECT reports its nearest moc'd ancestor's class name, so the kind lookup can fail or match the wrong window even though the typed lookup works. The old lookUp also returns slot.form.data() on the first type match without checking for null, so a destroyed form's slot can stop the search and hide a live one further on. I want one lookUp keyed by class name that skips null pointers. find(kind) can then just delegate to it.

With the type gone, forms_ becomes a plain vector of QPointer<Form>. add loses its type argument. isLoaded and unload can use std::find instead of lambdas. unloadAll reads back().data(). For find<T>(), I use T::staticMetaObject.className(). That is only correct if T itself declares Q_OBJECT, because otherwise it silently inherits the parent's name. So I guard it with a static_assert on QtPrivate::HasQ_OBJECT_Macro<T>. The test forms then need Q_OBJECT and the moc include. A test should pin down that find<T>() and find(kind) return the same window, and that a destroyed entry does not mask a live one.